The profiler's frame buffers hold every captured record as its own object in a growing vector, which probably costs an allocation per record and holds on to memory between traces. Records should be kept more compactly while filing, taking and returning them behaves exactly as before.

Today `put_back` restores records that a failed trace build took out. It takes both locks in order, moves whatever was filed since the take onto the end of the taken vector with `insert` and move iterators, then puts the combined vector back. The per-thread map gets the same treatment: `taken.frames[thread_id]` creates an empty entry for a thread that only appears in the live buffers. Threads that only appear in the taken map survive untouched. Once the buffer type becomes a packed record log, element-wise insertion no longer fits. Appending a whole log by move says the same thing more directly, and `<iterator>` is no longer needed here.

`push_frame_data` must now append each record's view, and `start_new_test_trace` probably assigns a fresh log instead of clearing, so storage is released. Tests should show that taken records stay ahead of newer ones, per thread as well, and that a new trace starts empty.